The window tests have two cases that walk the same path: Node.js is missing, then the user clicks "Check again" and Node.js is found. crossFadeOnlyOnScreenChanges checks the fade behaviour along that path, and nodeMissingThenFound checks the "Get Node.js" link, the fresh tool detection and the "Learn more about Corvane" link. Each test builds and shows its own window and repeats the setup. Please fold them into one scenario that still covers everything both tests check. Keep the assertions strict so a failure reports the actual value, not just "false".

Today crossFadeOnlyOnScreenChanges begins by setting m_ops to nullptr and then calls makeWindow, which probably rebuilds m_ops anyway, so that assignment looks like leftover noise. Next it clears the Node version, shows the window and reaches the no-Node view. Clicking "Check again" keeps the same view with no fade. It then checks "Still not finding Node.js." twice, once through a button lookup that should find nothing and once through a plain QVERIFY that the last label reads it. Finally it sets a version and checks that a WelcomeView fades in and the old view is destroyed. nodeMissingThenFound repeats that setup, clicks "Get Node.js", writes a codex config into the fake home, sets a version, rechecks, and verifies one detected tool plus the npm link.

The overlap costs a second window lifecycle and the same setup written twice. The real gap is that neither test alone shows the full user story: a tool installed while the no-Node screen is open, then picked up by the recheck that also triggers the cross-fade. I want one test that walks the whole sequence. I keep crossFadeOnlyOnScreenChanges and drop nodeMissingThenFound, both its body and its slot declaration, because a private slot without a body would not link.

Inside the merged test, once the "still not finding" label is confirmed, I click "Get Node.js" and compare m_services to exactly the single nodejs.org open. Checking that m_services holds only that entry also shows that the first "Check again" opened nothing. Before the second recheck I write .codex/config.toml, so the later assertion on welcomeData().detected proves the tools were detected again at the recheck and not only at startup. I keep the version that crossFadeOnlyOnScreenChanges already uses, v22.1.0. After the fade settles I click "Learn more about Corvane" and compare m_services.last() to the npm URL. The click has to come after the fade ends, because during the fade the current view may not be ready to take input.

I drop the button(view, "Still not finding Node.js.") == nullptr check. It only showed that the text is not a button, and the label comparison already covers what matters. I turn the label check into QCOMPARE so a mismatch prints the real text. I also drop the m_ops = nullptr line, assuming makeWindow sets m_ops itself, since the next line dereferences it. That is worth confirming.

The test now needs to pin down five things in order. The first recheck keeps the same view with no fade. The Node.js link is the only service call at that point. The successful recheck brings in exactly one detected tool. The welcome screen cross-fades and the old widget is destroyed. The Corvane link opens the npm page. The timeouts and QTRY usage for the fade stay as they are.